Some of the term-text tests do not behave the same on every compiler. Two problems stand out. First, a compound term whose only argument is a list is written with nested braces. With clang this copies the list in as the argument list itself, while g++ wraps it as a single list argument. The expected texts therefore hold on one compiler and fail on the other. Second, clang 14 crashes while compiling a braced list that mixes a `_cps` literal with other strings. The tests need to build and give the same results under both clang and g++ without losing any of the cases they cover.

In the writer test, `g` is built as `Term::compound(2, {Term::List{...}})`, and the round-trip test does the same for a group whose list holds a `compound(2, {Term::List{}})`. The braced initializer `{Term::List{...}}` is ambiguous in practice. It can be read as copy-initializing the argument container straight from the inner list, or as an initializer list with one element, the list converted to a Term. The tests mean the second reading: the expected output is "group([point(7,0.5),none])", one list argument. clang takes the first reading, so the compound ends up with two or zero arguments. Writing the element as `Term(Term::List{...})` makes the one element a Term, and then only the single-argument reading fits.

I could instead give `compound` an overload, or change the container type it takes. That would touch the library API to work around a test idiom. Other callers may rely on the brace form with several elements, which is not ambiguous, so I will only spell out the lone-list cases. The nested empty list `{Term::List{}}` is the same hazard and gets the same treatment. I leave a comment so that no one "simplifies" it back.

The clang 14 crash is a compiler bug, not a semantic problem. In the round-trip loop I move the Cyrillic `_cps` string into a named `const std::string` before the initializer list and note why. The list then holds only plain std::string values, and the case set stays the same. A related fact-file test hits the same crash with a plain "" next to `_cps` entries, and it is fixed there by making it `""_cps`. The tests themselves already pin the behaviour down. The exact written form of the group, and every string and symbol surviving write then read, must pass unchanged under both compilers.